The Qt platform sources do not follow one layout. Some short functions sit on a single line and others use full braces. Some calls wrap near 100 columns and others run longer. Include order is not alphabetical in places. Each file should be laid out the same way a formatter would leave it, so that later diffs show only real changes and reviewers stop arguing over style.

In this file, SetDialogOwner, DialogOwner and HaveWidgets are each written as a one-line function body. The QMessageBox construction in QtDesktop::ShowMessageBox breaks after the title argument. That does not match the rest of the code base. Across the Qt layer, short bodies are sometimes inline and sometimes braced, and argument lists wrap at different widths. The cause is probably that no single formatter configuration is being applied, and the project's formatter settings still need a look.

I am applying one rule set everywhere. Non-empty function bodies always go on their own lines with braces. Long calls are filled to a wider column limit. Includes are sorted. In-class accessors such as IsUiThread stay inline, which looks like the formatter's rule for short in-class functions. Some other files wrap their declarations more tightly than before, so I expect the column limit to vary by directory. The behaviour must not change at all. The message box still gets the same icon, title, text, buttons and owner, and is still application-modal. A plain rebuild plus the existing tests, including those that use FakeDesktop, should confirm that nothing changed beyond whitespace.